The Chinese font generator and the runtime GBK converter both get their GBK mapping from the host's iconv. Different iconv builds have different GBK tables, and some may fail outright or quietly drop characters, so the generated font depends on the machine that builds it. The converter can also disagree with the font about which characters exist. I want one GBK mapping shipped with the project that both the font generator and the converter use. Then the font comes out the same everywhere, and text that has no GBK code is refused instead of silently dropped.

Today `chineseFont` opens an iconv descriptor from "GBK" to "UTF-32LE". It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, and converts each pair through `gbkToUnicode`. That helper resets the descriptor after every call. It returns 0 on any failure, on leftover input, or when the output is not exactly one 4-byte unit. The cell for a pair sits at `(lead - 0x81) * kTrails + (trail - 0x40)`, so the font is a full lead-by-trail grid and the 0x7F column stays as empty cells. Code points of 0 or above 0xFFFF are skipped.

The problem is that this output depends on whichever iconv the build host has. If iconv has no GBK table, the generator fails. The runtime side in `zl` has the same dependency, because its `convert` helper also goes through iconv. So the font and the converter can each disagree with a different host, and with each other. The project needs its own table: one direction from double-byte code to Unicode for the font, and the reverse direction for encoding text. With that, both sides read the same data.

With a table in place, `gbkToUnicode` and the `<iconv.h>` and `<cerrno>` includes can go. `chineseFont` then loops over `zl::gbk::kDoubleCodes` entries of `kDoubleToUnicode`, and a zero entry means the code has no character. I will lay the cells out in the table's own order of double-byte codes instead of rebuilding the lead/trail grid. That keeps the generator from knowing anything about code arithmetic. It does change the font's size and indexing if `kDoubleCodes` is not the grid size. So whatever reads the font at runtime needs a look, and it must map a lead/trail pair to the same index the table uses. The 8-wide and 16-wide glyph copying stays as it is.

On edge cases, the entries are `char16_t`, so the old above-0xFFFF check disappears, and `glyphs[codepoint]` still needs the glyph vector to cover the whole BMP. I will confirm the hex loader sizes it that way. On the encoding side, anything above 0xFFFF has no code and must make the encoder return nullopt. This includes tag characters, which iconv probably skipped silently. The UTF-8 decoder has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, just as the existing tests expect.

For tests, the existing cases in `EncodesOnlyWhatHasACode` must still hold. I will add a case with a tag character after "A" to pin down that such text is refused rather than shortened. For the font, a check that every non-zero table entry's cell holds that code point's glyph, and that every zero entry leaves its cell blank, would fix the layout in place. A round-trip check of the two table directions would also catch any mismatch between the font and the converter.